When a frame draws a layer sprite after sprite, an opaque picture with a translucent picture over part of it costs two full passes over the shared area: the first writes every pixel, and the second reads those pixels back to blend over them. For large pictures on a surface without alpha, this is wasted memory traffic on a common arrangement such as a background with a soft overlay.

The frame should draw such a pair more cheaply. The result must stay byte-identical to drawing them one after the other, including the alpha byte. Cases the cheaper path cannot serve must keep drawing exactly as they do today.

Today, when a layer is not cut into bands, DrawJobs walks the layer's entries from first to last. It calls DrawSprite for every entry flagged GLIB_JOB_DRAWS, so each sprite is drawn over the surface independently. When an alpha-less picture is followed by a translucent one that overlaps it, the overlap is written by the copy and then read again by the blend. The blend could read the lower picture's source pixels directly and write once. That is the whole saving: where both draw, do the copy and blend in one pass, with the blend taking its destination from the lower picture instead of the surface.

I want the condition that decides when this is possible to be narrow. GLibSpriteBg can answer whether it is a plain picture for this state. A plain picture is an unscaled blit at alpha 255, with no matrix and no clip of its own, using GLIB_BLT_ALPHA. Its source rectangle lies inside the image and matches the drawn width and height, and the image is not the surface itself. Whether the picture is a copy or a blend then follows from the image having alpha. The surface must be plain too: no alpha, with raw bits. Asking costs something, so the check only runs for entries with reach 1 whose area is at least kPairMinPixels. Smaller entries keep going through DrawSprite. I keep the existing band path as it is rather than teaching bands about pairs. Bands already partition the work, and fusing inside them would complicate the run bookkeeping.

DrawPairFrom looks for the next drawing entry up to the layer's last. If the entry at e is a copy and that next one is a blend, DrawPair splits the work into three parts. The first is the region where both draw, which is fused. The other two are the rest of the lower piece and the rest of the upper piece. Both rests are drawn normally, the lower first. To split, I generalise ShownPart into Subtract, which takes a pointer and count of holes and returns false when the pieces would exceed kMaxPieces. In that case DrawPair draws nothing, and the caller falls back to DrawSprite. The same fallback applies when the two pictures do not meet. When the pair is drawn, the loop index jumps to the blend's position so the blend is not drawn twice. Any entries between the two that do not draw are skipped harmlessly.

Edge cases to watch: the upper picture at lower opacity, scaled, or clipped must not fuse. A third picture over both must still land correctly on top. Positions near INT32_MAX are refused. Moving either picture by one pixel must still produce identical bytes, since the fused region shifts relative to both sources.

For observability I add m_fusedPixels, reset at the start of DrawJobs, with GetFusedPixels as the accessor, so a test can tell whether the one-pass path ran. The header now needs glib_sprite.h for GLibSprite::PlainPicture, which is stored in the run item along with a plainKind.

The test builds a background without alpha, and over it a 500×300 picture whose alpha has transparent runs, opaque runs and random soft values. A third picture sits over both, and a small 40×30 one sits over both as well. Each step changes one thing and runs a frame. The test then checks whether fused pixels were drawn, and compares against redrawing sprite after sprite. The comparison helper gains a mask argument so this test can compare all 32 bits. The steps cover the bottom and upper pictures moving, opacity 200, scaling, a clip rect, restoring the plain case, and the small picture moving, where fusion is still expected because the large pair is redrawn.